The bitmap-saving test in the bundle manager suite is hard to read and to debug. Each save is spelled out on its own line, and what it should produce is split across a file-name list and two loops over format lists, matched only by letter. When a case fails, the message does not say which requested name went wrong. I want each case kept in one place: the requested name, whether the image has alpha, the file name expected on disk and its format. A failure should name the request. The test must still cover exactly what it covers today.

Right now `TheExtensionThenAlphaChooseTheTypeAndTheLowerCaseName` makes eight separate `saveBitmapRep` calls, from "a.jpeg" through "h.jpg", each with an opaque or alpha image. It then compares `files()` against the full list of eight expected names. After that, two loops check the format through a small `formatOf` helper: one over the JPEG names and one over the PNG names. To see that "d.tiff" with alpha should become "d.png" in PNG format, a reader has to look in three places. A failed `EXPECT_TRUE` on a save reports the line number and the call as written, not a named case. The pairing between what is asked for and what is written is implicit, and that is the real problem.

I'll put each case into a local table of rows holding the asked name, the alpha flag, the written name and the expected format as a `QByteArray`. One loop saves each row and reads the written file back with `QImageReader`, and both expectations are tagged with `row.asked`. The "extension wins over alpha" note stays on the "h.jpg" row. gtest's parameterized tests are the other option the framework suggests, but they need a separate fixture type and instantiation, and the pixel checks that follow depend on several saved files at once. A plain local array is lighter and keeps the test self-contained. I'll apply the same table style to the neighbouring tests for the pictures folder, the property list reader and the command backends.

The exact list comparison on `files()` becomes a count of 8. The per-row format check covers names: if a file lands under a different name than expected, `QImageReader` on the expected path gives an empty format, so that row fails and reports its request. The count catches any extra or duplicate files. Together these pin down what the list comparison pinned down. They also catch a file that exists with the wrong content type, which the old name list alone could not. `formatOf` has no callers after this, so it goes.

Everything else in the test stays: the check that no alerts were raised, and the pixel checks that "d.png" keeps its exact semi-transparent blue and "a.jpg" stays close. The test should still state that the extension decides the type when there is one, with ".jpeg" and ".JPG" both becoming a lower-case ".jpg". Without a usable extension, alpha picks PNG and opaque picks JPEG.